The Windows code that creates a temporary replacement file in CreateReplacement reports a local variable that hides another declaration of the same name. This breaks builds that treat warnings as errors. The code should compile cleanly and behave exactly as it does today.

When ::CreateFileW returns INVALID_HANDLE_VALUE inside the retry loop, CreateReplacement reads ::GetLastError() into a local const DWORD named error. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it continues to the next temporary name. For any other error it returns false. The name error probably hides something with the same name in an enclosing scope, such as an outer variable, a parameter or a helper. That triggers a shadowing warning, and even without the warning a reader could confuse the two.

The smallest fix is to rename the local to createError, which says which call produced the code. Renaming the outer declaration would spread the change further for no gain. The retry-versus-fail logic and both error constants stay the same, so there is no behaviour to re-test beyond a clean build with shadow warnings enabled. I still need to check whether the same pattern appears elsewhere in the file.